The snapshot test around the thrown box's impact only exercises a box against the floor. That pair keeps its last separating simplex from step to step, so a restore has to continue from the contact cache the run left behind. A convex hull takes a different contact path, and nothing checks that restoring a universe with a hull in contact continues the run bit for bit. The same "every snapshot around the impact continues the run" check should cover an irregular convex hull thrown the same way, so that a regression on either path is caught.

Today the fixture's build() sets gravity and the contact material for material pair 0/0 (linear static friction scale, integrated slip displacement). It then adds the floor, a 0.3 m box named "thrown" at height 0.6, and a resting box at (1, 1, 0.15). The single TEST_F steps 24 times. For each step from 24 to 59 it takes a snapshot, counts whether the thrown part is touching, restores, and checks that the restored run repeats the uninterrupted steps exactly. At the end it expects more than 20 touching snapshots and no "ZkContactHistory" message. This only ever reaches the box–floor path.

The need is coverage of a second contact kind. The box pair keeps its separating simplex between steps, so its restore depends on the cache the run left. A hull's contacts probably do not depend on that cache, but that is still worth pinning down rather than assuming. I would rather run the very same scenario with a hull in place of the thrown box than write a new test. That way the stepping, snapshot and restore logic stay shared and the two cases cannot drift apart.

I'll give build() a defaulted bool so other tests that call build() keep the box. When it is true, I make a dynamic ZkPart at (0, 0, 0.6) named "thrown", with a ZkConvexMesh of eight slightly irregular points about 0.3 m across, added with density 1000. The irregular points keep the hull from behaving like a perfect box, so it follows a genuinely different path. The name stays "thrown" and it goes into boxes first, so whatever the test reads by index or name still finds it. The resting box is unchanged. This needs the zkconvexmesh header included. The third argument I pass as 0 and the null material arguments mirror what I expect the constructor and addGeometry to accept. I should check those signatures, and check how box() builds its part so the two match in control and density.

The test becomes parameterised. I add a small ThrownCase struct with a name and a hull flag, and a fixture deriving from UniverseContacts and WithParamInterface. The test becomes TEST_P calling build(GetParam().hull). It is instantiated for "Box" and "Hull", with a name generator so the case names read well. The comment above the test changes to describe both parts, and the in-test comment changes from box to part.

An edge case is the touching threshold of more than 20. An irregular hull thrown from the same height should reach the floor at about the same time, but it may tip or bounce differently. If it touches less often, the threshold would fail for a reason unrelated to restore correctness, so I need to confirm the hull run still meets it. The test should pin down that every snapshot from step 24 to 59 continues the run to the last bit for both parts, that the part is actually in contact for most of them, and that no contact-history message is raised.